Batch mode has no way to produce a clean thumbnail of a model. A render shows whatever zoom, pan and axis the view happens to have, plus the cursor mark and panels. Users want a `--fit` step that frames the whole model, centred and facing its largest side, and draws only the model.

Today the three axis commands each set m_axisX/Y/Z by hand, repaint with CView::OnUpdate, and copy cursor and axis back to the document. OnDraw always draws the cursor and the panels. So a thumbnail render carries the tool's marks and whatever framing was last left. I plan to add a public FitModel that picks the view axis from the vertex bounding box. It looks along the thinnest extent so the largest face shows. It sets zoom so the model fits in 0.9 of the client width and height, and the depth fits the slab as deep as the window is tall. It pans to the box centre.

The three handlers are near duplicates, so I will fold them into a private LookAlong helper while I am in the header. FitModel sets its axis flags directly, because it has to update zoom and pan in the document as well. It also sets a m_modelOnly flag, defaulting to false, that OnDraw checks to skip the cursor and panels. Edge cases: with no vertices or an empty client area, it should leave the framing untouched. Flat extents are skipped when computing zoom, and zoom has a floor. Tests should check the axis chosen, the centring, that zoom fits the window, and that the marks are absent from the render.